When I edit an existing formula and change its name to that of another formula, the edit should not replace that other formula. Names differing only in letter case count as the same name. The editor should refuse with the usual "already exist" message, keep the dialog open and leave both formulas untouched. Renaming a formula to its own name in another letter case should still work: the entry and its tree node should take the new spelling, with no leftover node under the old one.

Today frmAddFormula refuses a duplicate name only when adding a new formula. When editing, it replaces the entry with the same name, which is what the test name DuplicateNamesRefusedWhenNewReplacedWhenEdited describes. That covers saving a formula under its own name. But a rename while editing probably skips the clash check, so an edited Total renamed to "other" could overwrite Other's script without warning. The check has to know which formula is being edited. The original name comes in through frmAddFormula::FormulaName, and the typed name is compared against every other formula, ignoring case.

I would not refuse every case-insensitive match while editing, because that would block renaming Total to TOTAL. The match against the formula's own original name must be excluded. I also would not allow any match while editing: that is the current behaviour and the source of the overwrite. The refusal should reuse the "A formula with this name already exist, please try another name." prompt from the new-formula path. It should neither close nor save, so Closed() and Saved() stay false and the user can type again in the same dialog.

A case-only rename also has to reach the workbook tree. Nodes seem to be keyed "FK" plus the name, so renaming Total to TOTAL should leave a node under FKTOTAL and none under FKTotal. I extend the existing test to pin all of this down. Renaming to "other" adds exactly one message and leaves Other's script intact. The dialog then accepts "TOTAL" and closes saved. Afterwards the count stays at 2, the second item is named TOTAL, and the tree keys are correct.